When a settings file names a font that is not installed, the app does not keep that font. It swaps in some other family instead, because the system always offers a substitute. A missing font should stay as it was unless its known metric twin is installed, for example Liberation Mono for Courier New.

Today TForm1::InstalledFonts builds a lookup that tries two names against QFontDatabase::families(). The first is the requested name. The second is QFontInfo(QFont(name)).family(), which is the family Qt would actually draw with. That second name is always some installed font, so every unknown name comes back as whatever the system picked. The empty-means-not-installed contract of FontLookup is never met. Asking the renderer is no test at all. I want an explicit, small table of Windows fonts and their Liberation metric twins (Arial, Arial Narrow, Times New Roman, Courier New). That replaces the fallback guess with a deliberate mapping.

I'll put the decision in a plain function that takes the name and a vector of family strings, with no Qt inside. The Qt lambda then only converts the families and calls it, and the QFontInfo include can go. This makes it testable. The test should pin down several cases. An installed name maps to itself. Courier New maps to its installed twin. Times New Roman gives empty when Liberation Serif is absent. An unknown name and an empty name both give empty.